When a certificate is added again and its user-ID entries were stored under the older DN form, the server does not recognise them. It logs that the user-ID entries were missing, rebuilds every entry of the certificate, and writes the user IDs again under the current DN form. Existing user-ID entries should be found wherever they were stored, so a re-add neither triggers a needless rebuild nor leaves a second copy next to the old one.

Today the user-ID DN is always computed by `CrtUserIDObjDN`. Both the completeness check in `UserIDEntriesComplete` and the merge in `MergeKRYCertObjects` work only from that DN. An entry saved under the older scheme is therefore invisible, and the certificate is treated as incomplete. That is probably worst for user IDs containing backslashes. `dn_normalize` shortens runs of them, so the stored key depends on how many times the old DN was normalised on the way in: once for a plain add, more if it went through a rebuild of the maps. I want a lookup that keeps the computed DN whenever an entry already exists there. Only if nothing is found does it build the legacy DN. When that differs, it tries it at up to three normalisation depths. A hit counts only if the entry's first `kryUserID` value equals the user-ID text, so an unrelated entry at a colliding DN is never adopted. On `std::bad_alloc` it logs and returns `kLdapServerOutOfMemory`.

The wrapper falls back to the plain computed DN when no backend is given or the user ID has no text form. That keeps callers without a backend working. I need to pass the backend into `MergeKRYCertObjects` and `RebuildAllEntries`, and use the wrapper in `UserIDEntriesComplete`. Simply letting the rebuild run is not enough: it would write new entries beside the old ones rather than reuse them. Tests should cover four cases:
- a legacy-stored user ID, including backslash runs at each depth, is found on re-add with no rebuild warning;
- new-scheme entries behave as before;
- an entry at the legacy DN with a different `kryUserID` is ignored;
- a genuinely missing entry still triggers the rebuild.